When ICU rejects the rules in one section of a transliterator rules file, the error names no location, so an author has to search the whole file for the fault. The error should name the file and the line in that file where the bad rule is, so rule files can be fixed quickly.

Today the rules-file reader keeps, for each section, its name, its type as written, and its text. The text is built from the file's lines, each followed by a newline, and nothing records which file line each piece came from. When rule compilation fails, I can get an offset into the section text, but nothing maps that offset back to the file. So I'll store, next to each section's text, a vector of the file line numbers, one entry per appended line, and expose it through a getter beside getSectionTypes.

An escaped line end probably adds a newline to the text without adding a file line. So the number of entries may be less than the text's newline count, and the module has to clamp the index it looks up. The fuzz test should pin down several things: there is one entry list per section, each list is no longer than its text's newline count, and a list is empty only when its text is empty. It should also check that the numbers strictly increase across the whole file and never pass getLineNumber().